Some main-window tests sleep for a fixed 10 or 20 ms and then check something that a queued event or deferred deletion sets. On a slow or loaded machine that time is not enough, and the tests fail at random. The tests should wait until the outcome is there, within a generous limit, so they pass reliably on any machine.

Two tests pause for a fixed time and then check a result. In WindowLayoutCommands, triggering MenuBar1 clears MenuBar1 and Copyastext1 right away, but AdvMainMenu1 becomes null only later, probably through a deferred delete that the event loop has to process. The test waits 10 ms and hopes that has happened. In the exception test, a zero-delay singleShot throws EConvertError, and the test waits 20 ms hoping the handler has already put the message into messages_. Neither pause is tied to the event it is waiting for.

I want each wait to end on the condition itself. QTest::qWaitFor with a 5000 ms limit returns as soon as the condition holds, so a fast run gets no slower. Putting it inside EXPECT_TRUE makes a timeout show up as its own failure. The later EXPECT_EQ on messages_ still checks the exact text.